Whole-number option checking lives only inside one command's source file, so other commands cannot reuse it and would have to write their own range checks, with their own error wording. Make that checking shareable across commands. Also let an option have no fixed default, with the help saying in words what applies when it is absent. Add a shared check for decimal options within a range. Errors should keep naming the option, the value given and the allowed range.

Right now this file has its own private IntegerOption class. It builds a QCommandLineOption whose help reads "what: min to max (default N)." plus an optional note. It reads the value through CommandLine's parser and accepts only non-empty strings of at most 9 plain digits within m_min..m_max. Anything else goes to CommandLine::usageError with "invalid --name 'text': give a whole number from min to max". Because the class is local, no other command can use it. I'll move it into the shared CommandLine header and source and delete it here. The existing constructor and read keep the same help text, accepted input and error message, so this file's options behave as before and probably need no change at their call sites beyond picking up the header.

In the shared copy I'll fold parse into read. A digits flag stops the accumulation at the first non-digit, and the length cap still keeps the result within int. I'm adding a second constructor that takes a descriptive defaultText and leaves the option with no default value. I'm also adding readNumberOption for doubles: it uses QLocale::c(), rejects values that are not finite, and makes the lower bound inclusive or exclusive as the caller chooses. That needs a QLocale include. Tests should pin that "+5", " 5", "1e3", an empty value and out-of-range values are rejected with that exact message, and that the boundary values are accepted. They should also cover readNumberOption's exclusive low bound and its rejection of "inf" and "nan".